When no platform device-identity provider is installed, the non-debug device identity comes back as platform 0 with an empty string. Every device without a platform answer then shares one empty identity, so sign-in would put them all on one account. The device's own identity should never be empty.

Today `QuvUtils::getDebugDeviceIDString(false)` returns whatever `s_DeviceIdentityProvider` gives. Without a provider it falls back to `QuvDeviceIdentity(0, "")`, and the unit test pins down exactly that empty answer. The app controller used to build its provider from `host::deviceIdentifier()`. It now asks `PlatformUtility::getCurrentDeviceId()` instead, so the host identifier has to become the fallback in QuvUtils itself. I'll keep platform 0 and use `host::deviceIdentifier()` whenever no provider is set. As a second guard, `loginGame` and `signUp` refuse to proceed on an empty uid and show an alert.

The test should stop expecting an empty string. It should check that the fallback has platform 0 and a 36-character identifier, which is probably UUID-shaped. It should also check that a second call returns the same value, so the identity is stable and not regenerated per call. After that, the existing checks stay: an installed provider still wins, and the debug path is unchanged.